Batch sending still builds upload chunks by copying file bytes into packets and keeps its own upload state counters, apart from the mapped chunk path. Every upload should run through one shared announce, chunk and end sequence, with no unused packet-building code left behind.

SendRequest::SetPacketInPlace takes a QByteArray that already has header room in front of its payload. It clears body and bodyOwner and fails if the array is shorter than kHeaderSize or its payload is longer than kMaxPayload. Otherwise it moves the array into data and packs the header with payloadLength set. This probably served the copying chunk-reader path, which read each chunk behind reserved header bytes. Once batch sending takes its chunks from the shared upload sequence and sends them as a head plus a mapped body with its owner, that path should have no users. I still need to search the project for any remaining caller before deleting it.

I could keep it as a spare fast path, but then its test, which checks it against SetPacket, would only maintain code nothing uses. SetPacket and SetPacketWithBody cover both cases. Its test goes along with it. The chunk source test should now work out the expected sent bytes, percent and last flag from the file size directly, not by comparing against the old reader.